When the daemon is killed partway through a configuration operation, or without running its shutdown, it leaves debris behind. This includes staging leftovers in saved_conf, temp_conf and run, and a shared state block that run_dir's identifier file still names. The next start-up should clear all of it before it builds fresh state.

At start-up, halyx_private_init calls halyx_clean_run_dir. That function removes run_dir's shm_id file, the prt* port tables and the *ts packet files, and then the saved *.xml files are copied into temp_dir. Nothing looks at staging leftovers from an interrupted operation. The state block that shm_id names is also never released: removing the file only drops the name, and the killed daemon's block stays behind. So the ordering matters. I call delete_stale_shm on shm_id before remove_tree deletes it, and a failure there makes the function return -1 without stopping the rest of the clean-up.

For the staging debris, I add halyx_clean_staging(httpd_dir). It runs conf_stage_remove_leftovers on saved_conf, temp_conf and run, keeps going after a failure, and returns -1 if any of the three fails. It is declared beside the other start-up file steps. init calls it before clean_run_dir. The header comment has to describe both new steps. A test should kill the daemon mid-operation, restart it, and check that no dot-prefixed leftovers remain and that a stale block named by shm_id is gone.